When the product folder sits outside Program Files, for example on a data drive, preparing it leaves two gaps. Any missing folders above it are created with whatever permissions the drive hands down, which can be Modify for all users. Nothing checks whether the folders above the product folder can be renamed, replaced or redirected by other users. Separately, repairing an older installation's permissions walks into the users' data folder. The wanted outcome has three parts: folders above that setup creates are closed to users, setup refuses to go on if any folder above could be changed by others, and the data folder's contents are left alone.

Today `ProductFolder::prepare` checks `trusted(productFolder)`, records whether the folder already `existed`, and calls `mkpath`. If the folder existed, it resets it to `Platform::Access::Inherited`; then, outside Program Files, it closes it with `AdministratorsOnly` whether or not it existed. Only the product folder itself gets either treatment. Any parents that `mkpath` creates inherit the drive's permissions. The folders above are never examined, so a parent that users can remove or rename, or one that is a junction, leaves the closed product folder reachable through a path other users control. The `Inherited` reset also runs across the whole tree, and that includes the data folder, which belongs to the users and is opened to them again later in this function.

I want a check that can also be used from outside `prepare`, because removal probably needs to decide whether a recorded product folder can be trusted. So I am adding `rootHolds(productFolder, why)`. It starts at the product folder's parent and walks upward, asking `Platform::userRights` about each folder. It refuses when the rights cannot be read, when the folder is a link or junction, when it has a foreign owner, when others may remove it, or when others may remove its children. The walk stops at a root, or when `absolutePath` stops changing, so it cannot loop forever. Each refusal names the folder in native separators.

In `prepare`, I collect the missing ancestors before calling `mkpath`. The loop stops at the first folder that exists or at a root, so a drive root is never added. I prepend each one so the list runs outermost first. After `mkpath`, each of those folders gets `AdministratorsOnly`, and only then does `rootHolds` run, so the new folders are checked in their closed state. I considered checking before creating anything, but then the new parents would not exist yet and could not be judged. Folders that already existed are left as they are: I refuse rather than re-permission something setup did not make. The `Inherited` reset now takes `dataFolderName()` as a child to skip. That overload of `Platform::setAccess` still needs to be added or confirmed.

Tests should cover these cases. A product folder under missing parents ends up with those parents closed to users. `prepare` refuses when an ancestor is a link, belongs to another user, or can be renamed by others, and the message names that ancestor. Repairing an existing folder leaves the data folder's contents untouched. Removal should refuse a folder whose chain fails `rootHolds`.